The per-picture processing entry point still takes the user-facing fit settings. That ties the engine to how settings are stored and chosen. I want ProcessItem, and the batch runner that calls it, to take a settled description of the output instead: print ratio, print long side, border choice and JPEG encoding. Callers build that description from the settings first.

Today ProcessItem takes a FitSettings. Inside, Process reads autoBorderColor, borderColor, autoBorderColorThresholdPercent and imageRatio from it, and works out the print long side through PrintLongSide(settings). So the engine reads a settings struct and derives output facts itself. JPEG encoding choices have nowhere to come in from that struct. I'll switch the header to take an OutputSpec from output_spec.h and drop the fit_settings.h include. The border becomes a kind plus a colour and threshold, and Automatic picks the RgbOnly layout. The spec also carries the ratio, the print long side and the jpeg encoding. I'm not overloading on FitSettings, because one form keeps a single source of truth.

RunBatch changes the same way. Tests wrap their settings in OutputSpecFor(...), so the existing cases check that the conversion changes no output. A test should pin down that the automatic border still picks the edge colour and threshold, and that DPI still follows the print long side. The doc comment now speaks of the output's print size.